The product configuration header identifies device types and the sensor model by bare numbers. Examples are the literal 10 for the digital sensor and 107 for the sensor in both product configs, plus a 25-slot version-path array whose position is the device type and whose empty strings mark types without a version check. A reader cannot tell which path belongs to which instrument without counting rows, and a new or renumbered type could silently shift every later entry. The header should name device types and the sensor model explicitly, tie each version path to its type, and keep behaviour unchanged.

Today kInstrumentVersionPaths is a plain array of 25 strings indexed by device type. InstrumentVersionPath returns the Sendra-C path when asked to, otherwise the array entry for any type below 25, and "" for anything else. Slots 0, 5, 10, 13 and 21 hold empty strings, meaning those types have no version check. SensorProduct passes 107 as the sensor model and 10 as the device type. InstrumentProduct also passes 107. The header does not say what any of these numbers mean.

This is fragile because position carries the meaning. To confirm that "/versionfinder/TBQX-Firmware.txt" belongs to Tiberon QX, I have to count eleven rows down. Removing a row by mistake shifts every later path onto the wrong instrument, and nothing would notice. The rest of the code base is moving toward the named device-type constants in image/device_types.h. The settings table rows and the settings-file tests now use kDeviceTypeLumoZ, kDeviceTypeSendra and similar names, so this header should use the same vocabulary.

The array's own shape suggests one option: keep it indexed and add a comment per line, or index it with the constants through designated initialisers. Comments can still drift, and C++ has no array designated initialisers. So I am switching to a table of rows that each pair a DeviceType with its path, and looking up by scanning for a match. Types that had an empty slot now simply get no row, and the function still falls through to "". That makes "no row means no version check" the documented rule. A linear scan over about twenty rows in a constexpr function costs nothing that matters. It also drops the explicit bound check, because an out-of-range type just finds no match. For 107 I will use kSensorOrbis62 and for 10 kDeviceTypeDigitalSensor, assuming device_types.h defines them with those values; I need to check that before relying on it. I will break SensorProduct's aggregate onto one field per line so the named values stay readable. The table gets clang-format off so its columns stay aligned.

There are edge cases. InstrumentVersionPath takes an unsigned, while row.type is a DeviceType. The comparison depends on how DeviceType is declared. If it is an unscoped enum or an integer alias the comparison works, but if it is a scoped enum it will not compile, so I need to look at the header. Every path must map to the same type it had by index. Lumo is 1, LumoK 2, through FlowKit at 24, and Pellion (5), Digital Sensor (10), HBX (13) and fieldlet (21) stay without paths. The Sendra-C override still wins before the table is consulted.

I am also renaming protocolVersion to kProtocolVersion to match the k-prefix convention of the other constants. Every use of the old name, probably in the About text code and perhaps in tests, has to be updated. The new include of image/device_types.h must not create a cycle with this header.

A test should check every type from 0 through 24 and one value past the old bound. Each should return exactly the path it returned before, and "" for the unlisted types. Sendra-C should give kSendraCVersionPath whatever the type. It should also check that SensorProduct still reports sensor model 107 and device type 10, that InstrumentProduct still carries 107, and that kProtocolVersion is still "1.8.4".